The bench run without a window (with --meter and --math channels) ignores --alarm and --summary. Only --decode runs get alarms and summary files. Users want an alarm that watches a math channel and a summary that covers every channel when the bench runs headless, the same as a --decode run gets.

Right now HeadlessRules::start takes one channel name as a string and builds the RulesEngine with that single channel at index 0, which is also the channel "value" refers to. offer always feeds the engine on channel 0. That fits --decode, which has exactly one meter. It cannot serve the headless bench, where conditions name channels such as D and the summary has to list U and D separately. So I make start take the list of channel names and the index that "value" means, with -1 meaning none, and pass both straight to RulesEngine::create. offer takes a channel index and forwards it to the engine.

The --decode caller keeps its old behaviour: it passes its model caption as the only name, owns channel 0, and offers on 0. The bench builds its name list from the model's channels, owns none, and maps each reading's channel to an index by name. It also has to call finish at the end of the run. A test should run the bench with a math channel and an alarm on it. It should check that the alarm is entered once and left once, and that the summary has one row per channel.